Some map view scroll tests assert or do more than their names promise. The font-and-clamping test checks the message box log, the missing-chip-sheet test inspects the map buffer's device context, and the scroll-codes test ends each axis with a thumb-track call that nothing checks. Each test should cover only the behaviour it names, so that a failure points to one cause and internal changes do not break unrelated tests.

In InitialUpdateLoadsTheFontClampsByTheClientSizeAtOnceAndStartsOver, the first check after Open(400, 300) is that AfxTakeMessageBoxLog() is empty. That is not about fonts or clamping. The message box behaviour already has its own test, AMissingChipSheetIsToldInJapaneseAndTheViewStaysBlank, which asserts the exact Japanese text. That same test also expects View()->m_pMapBuffer->GetDC() to be nullptr. This ties it to how the buffer is stored inside the view. What the test title promises, a blank view, is already pinned by NotWhite(ShownPixels()) being 0, so I drop the DC check and keep the pixel check. I also rewrap the long message expectation so it reads more easily; the expected string does not change.

In LinesPagesAndTheThumbOnBothAxes, each pass of the bar loop ends with Scroll(nBar, SB_THUMBTRACK, 0) after ExpectInStep(). No assertion follows it, so it only changes state that the test never looks at. It is probably a leftover reset, and I remove it. Before I do, I need to check that the next axis does not depend on the first one being scrolled back to 0. The bars are separate, so it probably does not. The remaining checks must still catch a missing error message, a non-blank view, and each scroll code's expected position.